When a second copy of the program starts, it opens its own local database server on the same data file as the copy already running. Both servers then write to one file and overwrite each other's data. A server should refuse a data file that another running server already holds, and say clearly that the file is in use. That way the caller can connect to the existing server instead.

Right now CloudDbServer::start calls m_store->load and then begins listening. Nothing stops another process, or another server object in the same process, from doing the same with the same dataFile. Each server keeps its own copy in memory and writes it back to the file, so the last one to write wins. I will take a QLockFile next to the data file before loading and keep it for as long as the server lives. I set the stale lock time to 0 so a live holder is never treated as stale. The caller has to tell "another server has it" apart from "the lock could not be taken at all", because only the first case means it should share the other server's URL. So I will record LockFailedError in m_inUse and give the two cases different error text.

The lock has to be released on every failure path after it is taken: when load fails and when listen fails. If it were kept, a retry made before the failed server is deleted would block itself; the broken-file path, which renames the file aside and starts a fresh server, deletes the old server first. A store with an empty dataFile needs no lock. The tests should check that a second server on a file that is already held fails and reports dataFileInUse, and that two callers of the database URL end up with the same URL.